Several declarations in the Chromium backend header do not match the project's automatic formatting. Examples are the constructor of `ChromiumBrowserLease` and the long `create_context` and `acquire_lease` signatures, which run past the column limit or wrap in a style the formatter would not produce. A formatting check or an editor's format-on-save therefore rewrites them, which adds noise to unrelated reviews. The header should pass the formatter cleanly with no change in behaviour.

Today the `ChromiumBrowserLease` constructor puts its member initialiser list on the same line as the signature, and that line is probably over the limit. `create_context` and `ChromiumBackend::acquire_lease` align their second parameter under the first, after a very long return type. The formatter wants the break after the opening parenthesis, with both parameters on one indented continuation line. For the constructor it wants the initialiser list on its own line. I am reformatting these to exactly what the formatter emits rather than picking a layout by hand. Otherwise the next format run would move them again, and `start_browser` is left as it is because its current wrapping already fits.

This is part of a wider sweep. The matching source file and other headers get the same treatment: include order, re-wrapped calls, string concatenations and comment alignment. No token changes. The signatures, `override` specifiers and the `std::move` initialisers all stay the same. No behavioural test applies. What should pin this down is the formatter's check mode passing on the file, plus a normal build to confirm nothing changed semantically.